When a new company is saved, the caller cannot tell whether its database, schema and every checked copied table were actually made. A failed step only shows a warning, and save still succeeds. The editor should report whether the new company's database is complete. It also needs a clearer warning, naming the table, when a copied table cannot be finished.

Today save() creates the company record and then calls createDatabase(), which returns nothing. It gives up silently after a warning in several cases: the source connection fails, ensure() yields no target, EnsureCompanySchema fails, or a table copy fails. copyTables also does not pass on the results of CopyCompanyTable to its caller. Its bestEffort statements only show a generic "data not saved" warning and leave a half-finished table behind. Save still returns true, and that is right, because the company exists and its next entry completes a missing or unfinished database. So I keep that return value and add a separate result. createDatabase and copyTables return bool, save() stores the result in m_databaseReady, and load() resets it to false. A databaseReady() accessor exposes it.

In copyTables, I AND every copy result into allCopied. The bestEffort statements become finish(table, sql): on failure it warns with the table's caption, truncates the table so it looks like a failed copy, and clears allCopied. A failing truncate is swallowed. The tests should check that databaseReady is true after a clean create or copy. It should be false when the source connection or database creation fails. A stale source table should block its copy, leave dependent tables empty, and still let independent tables such as jogcim come over.